Reading the tape from a "ДОРК - 52" (device kind 10) fails when the register runs the second firmware and is met for the first time, because the link variant it speaks is not yet known. The tape read should find the variant on its own and then read normally.

In readRunningTape, only kinds 9, 15 and 18 get a CheckConnection call through deviceCall before the tape version check and the read; kind 10 goes straight on. For a "ДОРК - 52", the connection check is also what finds which of the two link variants the device speaks. So a device whose Variant is still 0, while it actually runs the second firmware, is read with the wrong variant. I can't simply add 10 to the oneOf list. For this device CheckConnection always returns false, and the error code carries the result, so wrapping it in deviceCall would abort every time. I call dev.CheckConnection() directly and treat a nonzero ExchangeError as the failure, finishing with tapeFinish(2, AutomationExchangeFailed) as the other kinds do.

The test should use a Dork52V1Model with Variant starting at 0 and one encoded tape record. It should check that ReadKlMMClick(-1) returns 0, that Variant becomes 1, and that the line decodes correctly: NumInBase 3, KLNo 4, and a Sum of 21 units from quantity 2 at price 1050.